A viewer opened on a time series in memory should get a time slider running across the bottom of the frame, under the cut windows. Today the frame holds only its canvas, which is sized to fill the whole client area, so nothing can sit beneath it. The frame needs a way to place a child window under the canvas, spanning the frame's width. The canvas should keep the rest of the area. Replacing the canvas and auto-sizing the frame must both still work.

Right now `SetCanvas` destroys the old canvas and sizes the new one to `GetClientSize()`. `AdjustFrameSize` turns the canvas's `GetOptimalSize()` into a window size, clamps it, and applies it unless the frame is maximized. Nothing in that path allows for a second child, so a slider would either be covered by the canvas or squeeze it.

I'll add `AddBelowCanvas`. The first time it is called, it creates a vertical `wxBoxSizer`, adds the existing canvas with proportion 1 and `wxEXPAND`, and installs the sizer on the frame. Each later window is added with proportion 0, so it keeps its own height and the canvas takes the rest. After that it calls `Layout()` and `ResizeFrameIfRequired()`. Frames that never get a window below the canvas keep the plain `SetSize` path, and their behaviour doesn't change.

The catch is `SetCanvas` once a sizer exists. The old canvas is destroyed, and its slot at index 0 must be detached if it still holds that window, or the sizer keeps a dead item. The new canvas is then inserted at index 0 with expand, so it stays above the extra windows, followed by a `Layout()`. `AdjustFrameSize` must add the best height of every non-canvas window in the sizer to the canvas's optimal height, or the frame would shrink the canvas below its optimum.

A test should open a time series, check that the axis's slider exists, and check that the keys and slider move between time points while the cut and zoom stay put.